During a node search's card pass, the channel reset between probes can run while a command the user gives is still waiting for its reply. That reply is then lost and the command appears to fail. Resets during the card pass must never interrupt a command that is in progress.

In the search thread, the card pass resets the CAN card at two points. The first is when the pass starts: g_nComType is set to COMM_CAN_K8110, and then LinkResetChannel is called. The second is inside SearchPass, after any probe whose result is not COMM_OK. Neither call takes g_csLink. Other commands on the link probably hold that lock for the whole request/reply exchange, so a reset from the search thread can land between a user's request and its reply, and the reply is thrown away.

I will add a small helper that takes a std::lock_guard on g_csLink and resets the channel. Both call sites will use it. The lock covers only the reset and not PauseSearch, so a user command can still get in during the pause. The reset still goes to g_nComType, which in the card pass is already the card. I still need to confirm that g_csLink is not held further up the search path, because a recursive lock there would deadlock. A useful test would issue a user command during a failing card pass and check that it gets its reply.